Several test suites built on the shared program test fixture each carry their own private copy of a helper that loads given temperature/humidity pairs into the store, and the shell tests define their own reference timestamp. That duplication drifts easily. Tests should be able to load explicit values, at a default newest time, through the fixture itself.

Today the fixture's fillStore generates count plausible records, 200 + i % 50 and 400 + i % 100, and needs an explicit newest time. The statistics and profile tests each define an identical file-local loadValues, and the graph tests have a near-copy called load with a 300-second default interval. All of them hard-code 1710504000. The shell tests keep their own march15Noon constant and pass it to every fillStore call. Every copy clears the store, appends records, sets interval and recordCount, assigns times and refreshes statistics.

I'll move one loadValues into ProgramTest, taking explicit pairs, an interval, and a newest time that defaults to a protected march15Noon constant. fillStore will build its vector and delegate, so the loading path is written once. I won't give the interval a default. Graph calls that relied on the 300 default then pass it explicitly. The local copies and the shell constant go, and call sites drop the now-default timestamp. Existing assertions, such as "From: 2024-03-15  11:40", should still pass unchanged.